The speaker page of the audio wizard builds its mixer device and its three audio lines (the speaker destination, the wave-output source and the microphone source), but no mixer controls on them. The page's volume blocks need a mixer control on each line to act as their Mixer, so the page should create one per line.

Today CreateMixerComponents on TAudioOutForm creates AvMixerDeviceOut and the three TAvAudioLine objects, setting each line's name, mixer and component type, and stops there. Nothing in the form gives the volume blocks the destination's mixer list, so they have no Mixer to bind to. The fix follows the pattern the method already uses for the lines: construct a TAvMixerControl owned by the form, give it a name, point it at its audio line with SetAudioLine, and set a control type. The wave-sound and out-sound controls get ctMixer.

The microphone-line control gets a name and a line but no control type. The header comment says such a control is bound by id -1 and never resolves. A test should pin down that the two ctMixer controls resolve on their lines, and should also show what the untyped microphone control actually does rather than assume it.

Other work goes with this. The header needs the AvMixCtl.h include and the three new member pointers. The microphone page probably wants the same treatment for its recording line, plus a label connector that names it. Whether the volume blocks are actually wired to these new controls elsewhere still needs a look.